When a mount's source is a device link such as /dev/mapper/data, the listing should still show the volume label and serial of the device node the link points to. Those come from the by-label and by-uuid entries that point at the same node. Sources that are not device paths, like tmpfs or server:/export, should never be treated as links. They should show <No Label> and a 0000:0000 serial. Mapped volumes are common, and the report should stay correct for them.

Today device_node calls read_link on root plus the mount source for every source, whatever its form. A source like "tmpfs" or "server:/export" is then taken as a path under the fake or real root. It could resolve to something unrelated and give a label or serial that doesn't belong to it. The fix I want is the narrowest one: only sources that start with "/dev/" get their link followed, and anything else names itself. I prefer this to filtering by file system type, since the source's form already says whether it is a device path.

A FakeSystem test should pin this down. It needs an ext4 root, an xfs mount on /dev/mapper/data that links to ../dm-0, and by-label/Data and by-uuid links pointing to the same dm-0, plus a tmpfs mount. Running "-nc" should show Data with serial 0A1B:2C3D on D:, and <No Label> with 0000:0000 on E:. I'm also hardening nearby code. read_file should retry reads that fail with EINTR instead of giving up. StatHelper should fall back to a direct, unbounded volume_stat_ call if it cannot create its thread.